The link tree code and its tests still use an inconsistent naming style. Some tree methods are PascalCase (AddRootNode, AddLinkNode, DeleteLinkNode, SelectFirstLink, FindInsertFolder, UpdateNodePicture), while others on the same class are camelCase (select, setData, moveNode). The record fields are capitalised (Kind, URL, Delay, Name), and the types carry T and lk prefixes. Headers are included by short paths such as "links/…" and "util/…" rather than by a path under "core/". I want the links module and its tests to follow one camelCase convention with the includes aligned to the core directory layout. Behaviour must not change.

Today the LinkTree class mixes two naming styles. Its mutators for building the tree are AddRootNode, AddFolderNode, AddLinkNode, AddFolderToSelected, AddLinkToSelected, DeleteChildren and DeleteLinkNode. The query helpers SelectFirstLink and FindInsertFolder and the static UpdateNodePicture are also PascalCase. At the same time select, setText, setData, setExpanded, moveNode and nodeCount are camelCase. The node record TLinkNodeData has fields Kind, URL and Delay. The enum TLinkKind has enumerators lkRoot, lkFolder and lkLink. The current-link record the tests use is TURLInfo, with Name, URL and Delay. Readers hit both styles in the same test body.

The plan is a pure rename. LinkTree methods move to lowercase initial letters. TLinkKind becomes LinkKind with Root, Folder and Link, keeping the same underlying values 0, 1 and 2 and the uint8_t base. TLinkNodeData becomes LinkNodeData with kind, url and delay. The current-link record becomes LinkInfo with name, url and delay. I could add deprecated aliases for the old names so the change lands gradually. The project is small and self-contained, though, and aliases would keep both styles alive, which defeats the goal. So I rename everything in one pass and let the compiler find every remaining use.

The include paths change at the same time. The sources appear to sit under a core directory, so the test includes become "core/links/CurrentLink.h" and "core/links/LinkTree.h". The implementation includes "core/util/Text.h". Test helpers such as Child.h, ScriptedDialogs.h and TempDir.h move under a "support/" prefix in the other test files. The build's include directories probably need adjusting so that these roots resolve. I still need to check the CMake (or equivalent) setup rather than assume it already works.

Behaviour has to stay exactly the same. addLinkNode still cuts the address with utf8Left to kMaxLinkURLLength, which is 255. setData still re-applies that cut after storing the whole record. addRootNode still selects the new root. deleteLinkNode still clears children first and then picks the next sibling, or the previous one. I am touching only identifiers, so none of this logic moves. The one place to watch is aggregate initialisation such as {LinkKind::Link, url, delay}. Field order in LinkNodeData must stay kind, url, delay so that brace-initialisers keep mapping positionally.

Other code needs updating too. This includes the LinkTree implementation and header, the CurrentLink helpers (mainCaption, currentLinkLabel, initialCurrentLink and takeSelectedLink keep their names but use the renamed record fields), and the link-file tests that build trees and describe them. It probably also covers LinkFile, LinkLibrary, BuiltInLinks and any UI code calling the old names. That code still needs a look before the change is complete.

The existing tests are the right guard, so I keep their assertions intact and only rename the calls. They already pin down several behaviours. Adding a root selects it. selectFirstLink expands the path to the first link and returns false, leaving the selection alone, when there are no links. findInsertFolder returns the folder itself or the parent of a selected link. Addresses are cut to 255 characters through both addLinkNode and setData. Deleting a branch selects a neighbour or the parent. updateNodePicture gives 0 to 4 by kind and expansion, and an expanded but empty folder keeps the closed picture. takeSelectedLink accepts only link nodes. If all of these pass unchanged after the rename, the refactor preserved behaviour.